The table-driven test that checks every program's help and refusal paths leave nothing behind does not cover the report server program. Its --help output, its refusal when run with no arguments, and its refusal of a malformed --port should all be checked. The test should also confirm that a freshly made machine really has its local master database, because other tests assume it exists.

The test HelpAndRefusalsLeaveNothingBehind walks a table of program, arguments, machine kind, expected exit code and expected output text. For each row it checks that the program exits with the code given, prints the expected text, and leaves no stray files. pelmar_reportserver is not in the table, so nothing checks its usage text or its argument refusals. I am adding three rows. The first is --help, which should exit 0 with "usage: pelmar_reportserver". The second is no arguments, which should exit 1 with the same usage text. The third passes a valid --smtp and a --port of "80x", which should exit 1 with "--port takes a number from 1 to 65535". "80x" is a good choice because a lax parse that reads leading digits would accept it as 80. All three use Machine::None, so the server must refuse before it touches any machine root.

The Installed branch builds the machine with pelmar_new_machine and only asserts exit code 0. That does not prove the databases exist. Other tests probably open the local master database, so I am also asserting that databases/local/master.db exists under the root, to catch a machine creation that quietly skips database setup. The expected messages in the new rows must match the report server's actual output exactly, which still needs a check against its argument parser.